If the main window is closed while the database still has unsaved edits, and the user answers No to saving, the database can lose its "changed" mark. Closing the window must leave that flag alone, so a database left unsaved is still known to have unsaved changes afterwards.

In the frmMain destructor, Form_Unload runs and the change-notification callback is cleared. The undo stack m_zasobnik is then probably torn down later as a child object. As it clears its steps, it seems to emit the signals frmMain listens to. That probably reads as undoing back to the save point, which clears the change mark. It also calls slots on a window that is already half-destroyed. My fix is to disconnect m_zasobnik from this first and delete it explicitly at the end of the destructor, so its self-clearing reaches neither the window nor the saved state. I prefer that to guarding each slot, because the stack's teardown signals never carry user intent.

The test performs one real edit: it deletes an identifier after a Yes to the confirmation. It checks ZmenyBoli is true and keeps its own shared_ptr to Zariadenie. Then it scripts No for the save prompt, resets the window, and checks that the kept device still reports ZmenyBoli.